Listing volumes for card formatting can partly fail, for example when one disk cannot be queried, but today the caller just gets a plain list. A partial failure then looks the same as "no such volume". The listing should also report what went wrong, so failures can be logged and surfaced. Formatting behaviour should stay the same and keep working from the volumes that were found.

In runCardFormat, `system.volumes()` is called in three places: in the `finish` lambda when `result.volumes` is still empty, after a formatter failure and remount, and after the successful remount. Each result goes into `result.volumes`, and after the successful remount `findByDevice` then locates the formatted device to check its mount point. The CardFormatSystem interface returns only a list, so any enumeration problem inside it is either dropped or indistinguishable from an absent device. I am changing `volumes()` to return a small result that carries the list of volumes it found, plus, probably, details of whatever failed during enumeration.

Within this function I keep the current semantics and take only the found list at all three call sites. I am not adding new failure outcomes here, because the post-format check already reports a missing or unmounted volume through the existing path. The interface declaration, every real and fake CardFormatSystem implementation, and any other callers of `volumes()` still need updating to the new return type. A test should pin down that a fake returning some volumes together with an enumeration error still resolves the formatted device and its mount point exactly as before.